LAStransform manages its operations and its filter by hand: a raw pointer array grown with malloc, plus manual deletes in clean and setFilter. This is fragile and easy to get wrong. Its operations and filter should be owned automatically, each ending exactly once. The count and list-order behaviour must stay as they are, and existing callers must keep working.

Today op_list is a LASoperation** that add_operation grows by 16 slots at a time with malloc_las, memcpy and free. delete_operation deletes the matching entry and closes the gap with memmove. clean deletes each operation, frees the array and deletes filter. setFilter deletes the old filter unless it is the same pointer. I want op_list to become a vector of unique_ptr and filter a unique_ptr, which removes the manual deletes and op_capacity. op_count stays as a field synced to the vector's size, so callers that read the count are not touched. clean swaps the vector with an empty one so the capacity is released too. add_operation still has to take ownership even when appending fails. setFilter with the same pointer must still not delete it.

Callers that index op_list to get a raw pointer now need .get(). That applies to the offset-adjustment tests here and the coordinate-copy test. Tests that read op_capacity move to op_list.capacity(). Growth by 16 should still give a capacity of 32 after 17 adds, and 0 after clean. A new test should pin down that every operation and filter is destroyed exactly once, in order: on delete_operation, on filter replacement, on clean, and with the transform.